A window that receives WM_IME_CHAR and passes it to the default window procedure gets no text, so characters composed by an input method never reach it. As on Windows, the default handling should deliver them as ordinary typed characters, so that controls and dialogs relying on WM_CHAR accept IME input.

DefWindowProcA has no case for WM_IME_CHAR, so the message goes to whatever the procedure does with messages it does not handle, and the character is lost. On Windows, the default handling of WM_IME_CHAR turns it into a WM_CHAR. Edits and other windows already read text from WM_CHAR, so reproducing that behaviour here covers them all. Teaching each control about WM_IME_CHAR would mean many changes for the same result.

I post the WM_CHAR, with wParam and lParam unchanged, instead of sending it. The character then joins the queue in order and goes through the normal loop, so a dialog's message handling can still see it, and the ordering stays correct when several composed characters arrive together. The case returns 0. This is a byte-wide ANSI procedure, so how a double-byte code in wParam is split still needs a look. A test should post WM_IME_CHAR to an edit in a dialog, pump the loop, and check that the text appears.